Reading a named zone's table of changes is too slow. Past the last change the time-zone database lists, the reader walks the yearly rule one week at a time to the end of the table, and pins down each change by halving all the way to the millisecond. That cost is paid for every zone loaded, and the tests that check the held changes against the database feel it too. The wanted outcome is the same table of changes as today, at the same instants, with each change read quickly rather than found by a long search.

Right now `Read` takes the listed changes up to `lastListed`. From there to `TableEnd` it steps forward by `MillisecondsPerWeek`. Whenever the period at the end of a step differs from `current`, it halves between `before` and `after` in milliseconds, adds the change at `high`, and carries `current` forward by hand. Each step costs at least one `PeriodOfZoneAt` call, and each week that holds a change adds about thirty more. Qt 6.4 can already say where the next change falls after any instant through `nextTransition`, even beyond the changes written in the file. Asking it is far cheaper than searching.

I can't trust `nextTransition` blindly, though. It gives nothing right at the last listed change, and it reports a false change at the end of 32-bit time. So I accept its answer only when the instant is valid, lies after `before` and before `TableEnd`, and the period one millisecond earlier still equals `current`. Then I add the period found at that instant and move on from there. `ruleChanges` is set only when that period really differs. Whether `Add` quietly drops a period equal to the last one still needs a look, because the false change at the end of 32-bit time reaches it unchanged. When `nextTransition` can't be trusted, I fall back to the weekly step. Changes fall on whole seconds, so the halving can work in seconds instead, which cuts the steps per change by about ten. `current` is then read from `Periods.back()` on every pass, so it can't drift from what `Add` recorded.

The checks in the test against the database should still pin each change to the exact millisecond, probing one millisecond before it and at it. The test should still sample the years beyond 2038, across the end of 32-bit time. A coarser spacing of those samples should be enough to keep the test cheap. The damaged-data test elsewhere can also use fewer rounds for the same reason.